The ellipse zone parameter that sets the direction of the long axis is called `fMch`. The name is opaque, and the only way to learn its meaning is to read the struct comment. I want it renamed to something self-describing, in the parameter struct, the radius function and the tests. That way callers and test readers can see at a glance what value they are passing. The behaviour stays exactly the same.

`ZoneParams` holds `fMch` with a comment saying it is the ellipse's long-axis direction in degrees. `EllipseRadius` takes it as a parameter and subtracts it from `phiDeg` before converting to radians. `ComputeZone` passes `params.fMch` through. The tests build zones with designated initializers such as `{.zWork = 10.0, .fMch = 90.0, .k = 0.5}`, which tell the reader nothing unless they go and look at the header. I am renaming the field to `ellipseAngle`. That matches the comment, and the "ellipse" prefix fits next to the polygon-only fields `rpr`, `fpr` and `xy`. I could just improve the comment, but that doesn't help anyone reading call sites, and the designated initializers in the tests are exactly where the name is seen.

The rename has to reach the struct field, the `EllipseRadius` declaration and definition, the `ComputeZone` call, and every designated initializer in the tests. The field order stays the same, so the designated initializers remain in declaration order and still compile. Any other users of `ZoneParams` elsewhere in the project probably also need updating, and the compiler will flag them. The tests keep their existing expectations: with k = 1 the zone is the circle through the origin, and with angle 90 and k = 0.5 the tip sits at (0, 10). Those checks show the renamed field still feeds the rotation.